Opening a keyed file has grown into one long function that checks the record layout, checks permissions, takes the lock, connects to the database, reads the schema with an immutable fallback, switches to WAL, prepares statements and settles unfinished changes. Each stage is hand-threaded through a shared `ok` flag, and a lambda is reused for the retry. This makes the order of steps and the rule that nothing is written before the schema is read hard to see and risky to change. Split the opening into clear, separately readable stages. Behaviour, error codes and messages must stay exactly as they are.

Right now openDb does everything inline. It first rejects a record layout whose fields run past recordSize. It then resets path, damaged and damageSeen and checks that the file exists. For ReadWrite it checks that both the directory and the file are writable. Then it acquires the lock, opens sqlite through a local `attempt` lambda on an escaped "file:" URI, and sets the WAL-persistence and cache pragmas. After that it runs checkSchema. It may retry with "?immutable=1" when reading from a read-only directory with no WAL frames, and then it chains refuseDamagedWrites, the WAL and synchronous pragmas for writers, prepareStatements and settleChanges, all through `if (ok) ok = ...`. The `attempt` lambda captures `flags` and the URI string lives in the middle of the function, and that is what holds the whole thing together as one block.

I want each stage to be a member function that returns bool and sets its own error, and I want openDb to read as the sequence. The checks become layoutFits and mayOpen. The raw open with busy timeout, extended codes and countTransactionEnds becomes connectTo(uri, m), which returns the sqlite code because the immutable retry needs the same open with a different URI. connect wraps connectTo with the error and the pragmas. readSchema keeps the fallback. setUpForWriting holds the journal pragmas. The URI escaping becomes a free helper, fileUri, in the anonymous namespace. All of the member functions have to be declared in the Impl struct.

I could have kept the lambda and just pulled out the tail. But the immutable retry is exactly what ties connection and schema reading together, so giving the open its own member is what lets readSchema stand apart. A short-circuit `&&` chain in openDb keeps the order of steps obvious and stops at the first failure, just like the `ok` flags do now.

The details to keep exact are these. serial is incremented once connect has succeeded, whether the later steps succeed or fail. A failed connect still closes and returns false without touching serial, and a failed lock still returns before any connect. A connect failure still reports AccessDenied "cannot be opened" via failSql, and then closeDb runs. In mayOpen the ReadOnly early return must keep FileExists first, so a missing file is FileNotFound in both modes. The fallback condition has to be inverted with care. The old code retried when the access was ReadOnly, the error was not KeyRebuildNeeded, walHoldsFrames was false and the directory was not writable. The new code returns false when any of those fails, so it tests `access(...) == 0`, not `!= 0`. The steps that write anything (setUpForWriting and settleChanges) still run only when writing and only after readSchema, and refuseDamagedWrites still runs before them. That keeps the rule that a file which is not ours is left untouched. In connectTo, db is assigned by sqlite3_open_v2 even on failure, and closeDb still cleans that up on the connect path. On the retry path readSchema closes db and sets it to null before reopening, which matches the old code.

One subtle point is that failSql returns false. So `return failSql(...)` in connect and setUpForWriting has the same effect as setting ok to false. That needs a quick look at failSql's signature to be sure it returns bool, because the old code assigned its result to ok.

For tests, the existing opening tests should pass unchanged. I would want them to pin down several things: the error code and message for a missing file, a read-only directory and a read-only file; that a foreign or empty file opened for writing is left byte-identical; that a read-only directory without WAL frames opens immutably; that KeyRebuildNeeded is not retried; and that an oversized layout fails with InvalidRequest before the lock is taken.